Tests and other callers that build a FaultRule with designated initialisers have to spell out `.command = std::nullopt` whenever they set a later member such as `skip` or `delay`. Without it, gcc 12 warns about the skipped member. This is noisy boilerplate. Callers should be able to name only the fields they care about and still get no warning.

FaultRule gives most members default initialisers, but `command` is a bare `std::optional<uint8_t>` with none. When a designated initialiser skips `command` to set `skip`, `times` or `delay`, gcc 12 warns about the missing member. The header comment says this outright and tells callers to write `.command = std::nullopt` to avoid it. So the fault tests carry that clause purely to silence the compiler, as in PerFrameRuleSkipsFramesFirst and LateReplyArrivesAfterItsDelayWithoutAnotherRequest.

I'll give `command` an explicit `= std::nullopt` default, like its neighbours have, and drop the workaround note from the comment. This fixes the cause once in the struct rather than in every call site, and it changes no behaviour: an unset optional is still "any frame". Then I strip `.command = std::nullopt` from the per-frame rules in the tests. Rules that set `command` to a real code stay as they are. The edited tests already cover the behaviour, per-frame skip and late replies. What matters is that the build is clean of that warning under gcc 12. Other callers elsewhere may still carry the redundant clause and probably deserve a quick look.